Two test sources each carry their own private copy of the same helper. It turns a UTF-16 string into the bytes of a little-endian file that starts with a byte-order mark. The copies can drift apart, and any new test that needs UTF-16 file content would have to paste a third one. The import-line tests and the case-run tests should share a single definition. Every place that feeds UTF-16 bytes to the file import should build them the same way, so the tests keep checking the same input.

Right now the import-line test file and the case-run file each define a local `Utf16Bytes`. Both write the two-byte mark 0xFF 0xFE and then, for each char16_t, the low byte followed by the high byte. The import tests use it for the specials-at-every-offset check (tabs, a kanji, a surrogate pair, escaped backslashes, lone CR and LF, and the lone 0x85 that should yield `<bad>`) and for the over-long-line check. The case run uses it for its "utf16" form. The two bodies are identical today, but nothing keeps them that way.

I plan to delete both local copies and call one shared helper, `Utf16FileBytes`, from every call site. It probably lives in a test-support header that both files already include, since they both use `ToUtf8` and the run file uses `EncodeAnsi`. I still need to check which header that is and make sure both files include it. The new name makes clear that the output is file content with a BOM, not raw code units. That matters because a bare `Utf16Bytes` could easily be taken to mean no mark at all.

The shared helper has to produce exactly the same bytes: the same mark, the same little-endian order, and surrogates written as two code units with no special handling. If it did anything else, the expected lines in these tests would silently change meaning. I should also search the project for any other leftover copy of the old helper, so no duplicate remains or clashes with the shared one. No new tests are needed. The existing expectations at every offset and bound already pin down the encoding, so if they still pass after the switch, the shared helper matches.